Several test files build a synthetic `CDiveLog` by hand with the same seven-line setup: valid flag, unit number, start time, dive flag, samples and record count. They should share one definition, so a change to what a valid dive needs is made in one place and the tests cannot drift apart.

The fixture's `save` helper builds a `CDiveLog` by hand and then calls `saveDive` on `home.file("dive")`. It sets `info.valid = 1`, `unitNumber`, `startTime` and `isDive`, moves the samples in, and derives `recordCount` from `samples.size()`. The logbook test's `diveOf` and the dive graph view test's `diveOf` repeat the same sequence word for word. If a test in one place forgets `recordCount` or `isDive`, the dive it builds differs from the others without anyone noticing. I'll put the construction in one support header, test_dives.h, as `testDive(unit, start, samples)`, and have each local helper call it.

I'm keeping the local wrappers instead of replacing every call site. The view test's `diveOf` puts samples first and gives unit and start default values, and the fixture's `save` also writes the file. Keeping them means no callers change. The order of the fields does matter: `recordCount` has to be computed after the samples are moved in, and the shared helper must keep that order. Because the tests should build the same dives as before, the existing suites passing unchanged is the check.